The volumes command lists drives but gives no sign of where the program keeps its history file or its drives folder. Users of a portable install cannot check whether their data stays beside the program. The listing should report the layout, the history file path and the drives path.

Right now `volumes --drives <dir>` prints one row per mounted image, such as the FAT12 entry and the E: FAT16 row, and nothing else. When the program sits in a folder marked portable, the history file and the drives/ folder are meant to live next to the executable. Nothing in the output confirms that, so a misplaced store goes unnoticed. I want the command to print three more lines after the table: "layout: portable" (or the non-portable name), "history: <path>" and "drives: <path>". Each one ends in a newline so a test can match whole lines. The code that works out these locations probably already exists, and the command should ask it rather than build the paths a second time.

In the CLI test, the build folder counts as portable. The test takes the parent directory of VornelProgram() and expects "history: <bin>/VLD_INFO.data" and "drives: <bin>/drives". Note that the expected drives path is the default beside the program, not the `--drives` argument, so the printed line should show the resolved default location. The test joins paths with a forward slash, so the output has to use that separator as well.